One assertion in the CliStudioTest case PrintsEveryComponentOfASavedStudio breaks its streamed failure message across lines differently from the project's formatter style. The file should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The test checks the JSON that the CLI prints for a saved studio. It uses a run of EXPECT_NE(out.find(...), std::string::npos) << out assertions. Most fit on one line. The one that checks the "notes" array and "program": 33 is too long, so its arguments wrap. Right now the trailing << out sits on the continuation line right after std::string::npos). That is probably not how the formatter lays out a wrapped macro call followed by a stream insertion. It most likely wants the closing parenthesis kept right after std::string::npos and << out on the next line, indented as a continuation.

I'll reflow only that assertion to match. The string literal, the comparison and the diagnostic output stay exactly as they are, so the test checks the same thing. I won't reformat the neighbouring assertions, because they already fit. Behaviour doesn't change, so no new test is needed.